The morph controller reaches the plug-in through one wide host interface. Through it, Vemlor implements parameter access, editor pushes, state serialization, preset-manager undo and identity plumbing, and randomizer calls all as its own methods. The plug-in class has become a grab bag of morph overrides that have nothing to do with one another. The controller can also poke state into the plug-in, for example through setMorphMovedSinceOn. I want the morph field's dependencies split by concern, so each piece the controller needs is a small, separately supplied role. Undo and identity, and patch generation, should live outside the plug-in's own method list.

Right now Vemlor derives from zarvo::morph::IMorphHost and overrides everything the controller might want. That covers param(), pushParamsToEditor, markControlsDirty and the plugin/editor state serializers. It also covers about a dozen preset-manager pass-throughs (pushUndo, captureBaseline, undoDepth, commitFromState, trimUndoTo, selectIdentity, presetListEntry and the identity put/get). It covers the randomizer wrappers (generatePatch, mutatePatch, recordRandomized, recordMutated) and starterPresets too. setMorphMovedSinceOn is the odd one. It lets the plug-in flip a flag that belongs to the controller, and the flag was a public bool on the controller anyway. The controller's header also exposes morphOn, morphX, morphY and turnOffPending as public atomics. The RandomizerBridge reads mMorph->morphOn directly.

I'll split IMorphHost into five roles and bundle them in a MorphServices struct that the controller's constructor takes. IMorphParams, IMorphEditor and IPluginStates stay on Vemlor. Those are genuinely the plug-in's own parameters, editor and serializers, and several of those methods already serve other paths such as paramEdits. IPatchHistory goes to a nested PatchHistoryBridge holding a Vemlor reference. IPatchGenerator goes to a PatchGeneratorBridge that holds only the Randomizer and FactoryPresets by reference. The generator bridge needs nothing else from the plug-in, so it shouldn't get a back-pointer.

I also considered making the preset manager implement IPatchHistory directly. It doesn't work because mPresetManager is created later and may be null. hasPresetManager, currentIdentity, identityForListIndex and undoDepth all have to answer sensibly before it exists. A bridge that checks mPlugin.mPresetManager in those four calls keeps that behaviour. The other calls still dereference mPresetManager unguarded, exactly as today. I'm not changing that contract, since callers presumably check hasPresetManager first. The out-of-line definitions move from the plug-in's morph .cpp to Vemlor::PatchHistoryBridge::, with mPlugin. prefixed.

Member order matters, because MorphServices holds references and is built in the member initializer list. mPatchHistory and mPatchGenerator must be declared before mMorphServices. mRandomizer and mFactoryPresets must be constructed before mPatchGenerator takes references to them, which still needs a check against their declaration order. mMorphServices is const and is declared before mMorph and mStateCodec. Both the real controller and the state codec's scratch controller should be handed the same bundle.

On the controller side, setMorphMovedSinceOn goes away. The controller gets noteSwitchedOnElsewhere(), plus movedSinceOn(), turnOffPending() and morphOn() accessors over now-private state. It also gets mirrorMorphParams(), which reads X/Y and the active switch through mParams. RandomizerBridge::morphActive changes to call morphOn(). Other readers, like mainShapeWithTypeAxes and editState() users, need updating. mFileRouter still wants params, history, editor and states, so it gets a four-part subset, not the generator. Whatever previously called setMorphMovedSinceOn on the plug-in needs a look so it calls noteSwitchedOnElsewhere instead. The generator bridge's signatures use zarvo::MutationSession and zarvo::ParamGetter, so those names need to resolve at namespace scope.

For tests, I want morph randomize and mutate to still draw from the randomizer and record their sessions. starterPresets should return the factory's starter params and indices. Before the preset manager exists, currentIdentity should be empty and undoDepth zero. A morph session's undo mark, commit and trim should behave as before. Loading a state chunk through the scratch controller should round-trip identities unchanged. Switching morph on from the host should still register as moved-since-on.